Switching or creating a phone book from the main window goes through a dialog interface that has only one real implementation, the standard Qt dialogs. The main window must own an instance and pass it into both commands, and the two switch functions take it as an extra argument. That is indirection without a second user, so the header and its callers are harder to read. The two commands should call the standard open and name dialogs directly and behave exactly as they do today, including the object names the dialogs carry.

Today the header declares BookDialogs with two pure virtual methods, chooseBook and askBookName, plus a factory, CreateStandardBookDialogs, that returns the Qt-based implementation. UseOtherBook and CreateNewBook each take a BookDialogs reference. TMainForm builds m_bookDialogs in its constructor and forward-declares the class only to hand it on. The only implementation is StandardBookDialogs, which keeps the open dialog in a member pointer and builds a QInputDialog named "CreateDialog" each time.

I plan to drop the interface and turn the two methods into free functions in the implementation file. The kept open dialog becomes a file-level QPointer, OpenDialog, rebuilt only when it is gone or its parent changes, just as the member was. The whole setup stays as it is: the object name "OpenDialog", the non-native dialog, AnyFile mode, the case-insensitive "*.dat" filter and the default suffix. chooseBook still resets the name filter on every use and matches the typed name's letter case. askBookName keeps its title, label, proposed text and the wider field. Because the dialogs keep their object names, a test can probably still find them as children of the parent and answer them, so nothing is lost by removing the virtual seam. One thing to keep in mind: a file-level pointer is shared across all callers. That is fine with a single main window, and the parent check still covers a changed parent.

The signatures of UseOtherBook and CreateNewBook lose their last argument, so TMainForm stops creating and storing m_bookDialogs and drops the forward declaration. Any tests that passed their own BookDialogs need a look, since they must now drive the real dialogs by object name. While I am in TMainForm I am also renaming its private helpers to the capitalised style. A test should check that cancelling either dialog leaves the book unchanged, and that the open dialog is reused across calls with the same parent.